A node started by the command-line tool forgets everything when it stops: its identity, the networks it joined and the nodes it learned about. Each start builds it again from the setup file or from --sid, --din and --listen. Operators want `orvo run` and the other commands to accept a saved-state file through a `--state FILE` option. When that file exists, the node starts from it. `orvo run` writes it back when it stops cleanly, so the node comes back as it was.

Today ToolNode::setUp takes one of two paths. It calls setUpFromFile when a setup path is given. Otherwise it runs doInit with the parsed --sid and --din. After that it maps the peers. NodeOptions has nowhere to keep a state path, and ToolNode has no way to load or save the node's configuration. The engine already exposes loadConfiguration and storeConfiguration through a depot, and I plan to use a FileDepot for that. So what I need is a path field in NodeOptions, a shared helper that registers --state, and restore and store methods on ToolNode.

restore must run before start. I want it to tell "no such file" apart from "file exists but is bad". A missing file (stat fails with ENOENT) returns false, so the caller falls back to the setup file. That makes the first run work without extra steps. A file the node rejects is a hard error and exits with kExitSetup. Silently falling back there would throw away state the operator cares about. store throws kExitLibrary when it fails. The FileDepot should replace the file only once the new content is complete, so a failed write leaves the old state intact.

I keep a restored_ flag so `run` can report state=loaded or state=new. In `run`, the store has to happen before doEnd, because ending the node forgets the nodes it knows. Objects that were restored raise no event, so `run --pull` has to pull them explicitly once at startup.

Tests should cover a missing file falling back to the setup file, a corrupt file exiting 3, and a stop-then-start cycle that keeps the node's identity.